When a large log file opens in the viewer, nothing shows until the whole file is read. Rows already reach the viewer in pieces while loading, but they stay unpainted because their records sit in a file the loader still owns. Users stare at an empty view with a progress bar in the middle. The first screen of rows should appear almost at once and fill in as reading goes on, without the GUI thread stalling on huge pieces. The partner index also has to stay correct across the handover.

Right now the row load starts `ViewerRows::start()`. On the linking thread, `linked` adds the newly linked rows and hands over a piece only once `rowsNotTaken()` reaches a fixed `rowsPerPiece` of 100000. A piece carries the tree items and `hasChildren`, but not the entries behind them. The viewer may not touch the file until it is fully read, so it cannot paint those rows. The partner index is also built on the loader side and arrives with the finished file.

I want each piece to carry raw pointers to its entries. The piece records its `first` entry in `takePiece`, and in `linked` I collect `entries.at(number).get()` for the piece's range. Those entries are already linked and will not change, and they live as long as the file, so handing the pointers over is fine. To make the first screen appear quickly, the threshold should grow: the first piece goes as soon as there is one row, and each later piece is as large as everything handed so far, capped at 50000. Clamping `rowsHanded` between 1 and the cap does that. `rowsHanded` only ever changes on the linking thread, so a plain int is enough. I am halving the cap, and the viewer's `rowsPerInsertion` with it, to keep each GUI turn short. Since the viewer now owns the rows early, it should index partners itself as rows arrive. So I start `ViewerRows` with indexing off, and at install the viewer extends its own index over the remaining entries instead of taking the loader's index.

On the viewer side I need a records accessor that switches between `readEntries` and the file, and the context menu must use it. The progress bar should move to the foot once rows show, and the veil logic needs to respect filters. Tests should check that the pieces grow 1, 1, 2, 4… up to the cap, that `first` and `entries` line up with `hasChildren`, and that the partner index matches a full build after install.